The call in PdfText::lines that forwards to PdfTextLayout::lines does not match the project's usual formatting. Its lambda argument is broken across several deeply indented lines. It should be laid out the way the formatter would lay it out, so formatting checks pass and later diffs stay clean. Behaviour must not change.

PdfText::lines passes the spans, style.sizePt and maxWidthPt straight to PdfTextLayout::lines. It also passes a lambda that measures each character with document.advance(font, character). Right now the arguments are aligned under the opening parenthesis, and the lambda body sits on its own lines. The formatter probably wants a different layout: break right after the opening parenthesis, put the first three arguments on one continuation line, and fit the whole lambda on the next line.

The change is only whitespace and line breaks. The lambda still captures by reference, keeps the same parameter types and return expression, and the arguments keep their order. I am applying the formatter's own layout instead of tuning it by hand, because a hand-tuned version would just get reformatted on the next run. No test is needed beyond the existing line-layout tests still passing. Other files may also need reformatting, and that is worth a look.